Dropping a file from the desktop's file manager onto the empty space of the document area does nothing today. Dropping one onto a document's editor hands it to the program but also lets the editor paste the file's path as text, and it may count as a move. A move lets the file manager delete its file. Drops of files should be taken as copies and acted on in both places.

Today the editor's dropEvent emits itemDropped and then passes the event on to QPlainTextEdit, so the text of the drop is inserted as well. Nothing fixes the drop action to a copy, so a move is possible. The document area has no drag handlers at all and its viewport does not accept drops. I want one shape in both widgets. A test callback, set from outside, decides whether some mime data belongs to the program, meaning the drag label or local files. A shared takeDrop helper checks it, forces Qt::CopyAction and accepts the event. It is used in dragEnter, dragMove and drop, because accepting only at drop time would not make the cursor and action right during the drag.

In the document area, setDropTest also calls setAcceptDrops on the viewport. takeDrop has to refuse when viewport()->childAt finds a widget under the pointer, because a document window's frame lies inside the area but is not the empty area itself. With no test set, the document area keeps its old default behaviour, and the editor leaves every drop to QPlainTextEdit without emitting itemDropped. The header for the area still needs the new declarations, and the caller (probably the browser commands) has to install the tests and connect itemDropped. A test should check that a local file dropped on an editor leaves the text unchanged and ends with CopyAction, and that a drop over a child window is ignored.